Several windows each carry their own private copy of the same small widget helpers. One makes the 30×28 icon tool button with a tooltip and no keyboard focus. Another makes a widget's font bold. Some copies live in the testing windows' helper namespace, one is in the dictionary editor, and bold fonts are also set inline or through a one-off bold-label helper in the statistics window. The copies can drift apart, and a form outside the testing area can't reuse them without borrowing testing code. Each helper should exist in exactly one place that any form can use, with unchanged look and behaviour.

In this test window, buildControls calls testwindows::toolButton for btnovy, BitBtn1, btkonec and btstart, and testwindows::makeBold for lbspravne and lbspatne. Those two functions are declared in the testwindows header. The dictionary window has an anonymous-namespace toolButton with an identical body: named<QPushButton>, a standard icon, a tooltip, Qt::NoFocus and a fixed 30×28 size. Another dictionary form keeps its own makeBold. The statistics form bolds BitBtn2 and BitBtn3 in an inline loop and also has a boldLabel helper.

I'll put toolButton and makeBold in one app-level controls header and include it here and in the sibling forms. Then I'll delete the testwindows declarations and definitions and the anonymous-namespace copies. I could instead just have the dictionary forms include testwindows.h, as the code already half suggests, but that ties dictionary and statistics code to the testing module for two generic widget helpers. The remaining testwindows pieces stay where they are: separator, infoRow, setTextColour and the colour constants. That split is fine because they really are specific to the test windows.

The calls in this file become unqualified toolButton and makeBold. Lookup has to find the new shared versions unambiguously, so every anonymous-namespace copy must go in the same step, or those files will hit an ambiguous overload. The shared bodies must match the old ones exactly, including focus policy and size, so the toolbars look the same. The bold buttons in the statistics window should still come out bold. A test should build each form and check, for the named buttons, the fixed size, NoFocus policy and tooltip text, and that the labels made bold are bold.